The catalogue maintenance screens keep their own idea of a look-up table and of which company its rows belong to. That duplicates the application's shared table definitions and the current company context (clsEmpresa). The two can drift apart, and callers must build a separate company catalogue just to open a maintenance window. The maintenance should work directly from the shared table definitions and take the current clsEmpresa. Rows should then be read, checked, saved and deleted for the same company the rest of the application uses. Codes should be treated as the numbers they are.

Today MantenimientoTabla is built from a Connection, a DescripcionTabla and an EmpresasCatalogo. The description's `tabla` is a Busqueda that carries the table name, code column, company scope (`AmbitoEmpresa`) and the singular noun for messages. Whenever a query needs a company filter or an insert needs the company column, `donde`, `guardar` and `guardarRejilla` ask `m_empresas.codigo(ambito)`. Codes typed by the user go through `TextoCampo::valorCodigo(tabla, texto)`, which converts according to that Busqueda. The company column name comes from `Busqueda::columnaEmpresa`.

The problem is that this is a second description of things the shared components already describe. TablaCodigos names the table and its code and name columns, and its `Ambito` says whether rows are shared or keyed by the company, its articles company, its clients company or its suppliers company. clsEmpresa already knows those company codes. Keeping EmpresasCatalogo and AmbitoEmpresa alongside means two mappings from scope to company code that can disagree.

My plan is to make Busqueda wrap a TablaCodigos and keep only the catalogue-specific bits, such as `singular` and `ninguno`. DescripcionTabla then exposes `busqueda`. Buscador holds a `const clsEmpresa &` and gets one static `codigoEmpresa(empresa, ambito)` that switches over the five scopes. MantenimientoTabla calls that same function instead of carrying its own company object. I considered keeping EmpresasCatalogo as a thin adapter filled from clsEmpresa, so fewer call sites move. But that keeps the second mapping alive, which is exactly what I want gone. With a single static function, every filter and insert derives the company from one switch. The company column becomes the literal `Cod_Empresa` in both places, since Busqueda no longer owns it.

Codes become integers. `TextoCampo::codigo(texto)` replaces the per-table `valorCodigo`. `errorCodigo` takes the Busqueda, so a malformed code is still refused before conversion in `cargar`, `validar` and `borrar`. `Buscador::nombre` now takes a `qint64`. Messages that mention the table use `m_descripcion.busqueda.singular`, and grid rows iterate with `codigosDe(rejilla.filaPorCada->tabla)`. I am also changing how `validar` recognises a repeated grid row. It now compares only the trimmed first column, instead of joining the leading `columnasClave` columns. I will state that in a comment and check that no grid description relies on a wider key.

Several edge cases matter. With `Ambito::Compartida`, `donde` must add no condition and no parameter, and inserts must not prepend `Cod_Empresa`. The empresa is held by reference in both MantenimientoTabla and Buscador, so the clsEmpresa must outlive the window. That probably holds for the application context, but I should confirm it where frmMantenimiento is created. The `enUso` lambda in `borrar` now takes a `TablaCodigos::Ambito`, so Referencia's `ambito` field changes type too, defaulting to `Compartida`. The header, frmMantenimiento's constructor and the CampoBusqueda construction change with it. Every DescripcionTabla and Referencia definition needs updating, and that still needs a look.

Tests should pin down several behaviours. `codigoEmpresa` should return the right code for each of the five scopes. An insert into a company-scoped table should carry that company's code, while a shared table carries none. `existe` and `borrar` should only see rows of the right company. A grid whose rows repeat in the first column should be refused with the "la fila está repetida" notice on that row. The "Ya existe…", "No se puede borrar…" and "ya lo tiene el código…" messages should still name the table's singular.